The auto-repeat test for held buttons checks only the first five callbacks, the one-second delay and the half-second steps. It never checks that repeats speed up after that, even though the comment claims "then faster". The test should hold the button long enough to check the full schedule documented in docs/api.md at speed 1 and speed 2, so that a regression in the later phases gets caught.

Today ARepeatButtonCallsBackFasterAndFaster ticks in a fixed-count loop, `for t < 3100 / speed + 10`, so it stops just after the fifth callback (3060 at speed 1, 1560 at speed 2). The documented behaviour goes further. After the four half-second repeats come four repeats spaced more than a fifth of a second apart, and then one repeat per tick. None of that is exercised. The comment's phrase "then faster" is unchecked, and the phrasing "a second after" hides that the intervals are strictly greater than the nominal ones, which is why the observed times land on 1020, 1530 and so on.

I'll make each case a tuple of speed, run length and expected times. I'll also drive the loop by elapsed headless::time() instead of an iteration counter. That way the stop point is stated in the same units as the expected string and doesn't rely on each tick advancing a fixed 10 ms. The lengths, 3920 and 2020, are chosen so the last expected entries show two consecutive per-tick callbacks (3910, 3920 and 2010, 2020), which proves the every-tick phase is reached. The fifth-second phase appears as 210 ms steps at speed 1 and 110 ms at speed 2, which confirms speedup halves that phase too. I need `<tuple>` for the case table. I'll rewrite the comment to spell out the strict "more than" intervals and point at docs/api.md as the source of the times.